When someone picks a date from the quick-date popup beside the date field, the chosen day is written into the date field, but the keyboard focus stays on the popup. Keys typed next do not reach the date. This happens whether the popup is opened with the mouse or reached by Shift+Tab from the date field and worked with Alt+Down, arrows and Return. The keys should go to the date field right after a choice, with the caret at the end. Then a user can fix the year and Tab on to the sport without reaching for the mouse.

DateChoices_Change writes the picked day into DateField. For the older-systems case it has a branch that walks SetFocus across the whole form. Otherwise it leaves the focus where it is. Selecting a row gave the focus to the combo, so a Backspace or digit typed next acts on DateChoices and not on the date that was just filled in. A user who wants "yesterday, but last year" has to click back into the date field.

The fix belongs at the end of DateChoices_Change, on the normal path. It sets focus to DateField, puts the selection start at the end of its text and makes the selection length zero. Then a Backspace removes the last digit and does not wipe a selected whole date. The older-systems branch must keep its own focus walk untouched, so it gets an early return after its loop. Another option is to set focus back from a popup-hidden or activation signal on the combo. Doing it in the handler that already writes the date keeps one place responsible for both the text and where typing goes next.

Keyboard use needs care. The user reaches DateChoices by Shift+Tab, so the tab order still has to let them go back there. Pulling focus to DateField only after a choice does not change that. With the mouse, the popup ignores a release that comes within a double-click interval of opening, so the test has to wait before clicking a row. After the choice the test must wait for the popup to hide, because focus can bounce back to the combo while it closes.

The test should run both paths: mouse click on row 1, and Shift+Tab, Alt+Down, Down twice, Return. Each should end on "yesterday", 03/03/09, with DateField focused. It should then type Backspace, "8", Tab, "r" and expect 03/03/08 in the date, Running in the sport, and focus on CategoryField. That proves the following keys land in the date and that Tab carries on normally from there.